The figures file keeps each figure's points but not which picks are the middle of a circular arc. After saving and reopening, a picked figure with arcs comes back as straight segments. The file format should record each figure's arcs so they read back exactly as they were kept.

Today the format comment in this header ends a figure line at the points field. So a kept figure's arcMiddles, the picks through which an arc runs from the pick before to the pick after, never reach the file. Reopening a grid turns every arc into two straight edges. I'm documenting one more tab-separated field, the arc-middle indices from 0, separated by spaces and empty when there are none. I'm adding it at the end of the line so the points field and the ones before it stay where they are, and old parsing is unchanged up to that point.

I keep the version number at 1 in kFigureFileHeader. The field count grows, though, so I should look at whether older 14-field lines still need to read. The reader has to reject what the keeper never produces: a middle at pick 0, one with no pick after it, or an arc that does not start at or after the last arc's end. Tests should cover the round trip of {1, 3} and those three bad cases.